`plughost validate` has three gaps. The plug-in file check and the `--junit` report check fail on paths outside the system code page, while every other command takes paths in any language. When a kelbridge copy whose registry entry is missing hangs or crashes in the open check, the failing line gives no reason, though `plughost info` does. And there is no way to confirm that a state saved by the 32-bit build of an effect restores with the same parameters and sound in the 64-bit build, and the other way round. Users want to name the other width's plughost and effect with `--other-width` and have that checked.

Today `checkFile` tests for the plug-in with `std::fopen` on the UTF-8 path. The `writableReport` validator uses `GetFileAttributesA` and `CreateFileA` for the report, its folder and the probe file. Both go through the ANSI code page, so a report or plug-in path in, say, Cyrillic is called missing even though it exists. The project already has `isFile` for plug-in files and `wideText` for converting paths. I will use `isFile` in `checkFile` and add a small `isFolder` on `GetFileAttributesW`. That collapses the two folder tests in the validator to one line each. The probe file moves to `platform::createTemporaryFile`, which takes a wide path and keeps the delete-on-close flags, and is wrapped in a `platform::Handle` so it closes on every return.

For the open failure, the cause is a modal error box. A kelbridge copy without its registry entry stops on the bridge's box, the child hangs or dies, and the result is a bare timeout or crash. `PluginInstance` gets the same check through `registryReasonBeforeLoading`, so I reuse that function in the parent instead of teaching the child to report it. The parent still has the reason when the child is killed. `explainOpenFailure` only acts on a Fail verdict whose `cold_open_ms` figure is zero, meaning the effect never came up. A real open that then fails some other test keeps its own text. The reason is appended to the first failure. I am relying on a Fail verdict always carrying at least one failure, and that is worth confirming in `addOutcome`.

The cross-width check needs two files from the user: the other plughost and the same effect built for the other processor. One option value, `PLUGHOST.exe,PLUGIN.dll`, keeps them together. A comma can occur inside a Windows path, so I split at the first `.exe,`, matched case-insensitively on a lowered copy. I reject the value when that marker is missing or nothing follows the comma, which is the `at + 5 >= value.size()` test. Each half must exist and have width `96 - kOwnWidth`, so 32 when we are 64 and 64 when we are 32. Checking this in a CLI validator means a bad value fails before any long run starts, just as the report path does.

In `runCheck`, the `widths` check is skipped in the parent when no `--other-width` is given. Starting a child would load nothing, and the skip reason names the missing option. When the option is given, it is passed to the `validate-check` child only for `widths`. The child subcommand takes it as an optional option, and `runCheckChild` passes it into the `CheckContext` with `setOtherWidth`. The check's own logic and its registration in the check list still need a look elsewhere.

While I am in `runCheckChild`, the raw `MapViewOfFile` and `TerminateProcess` calls move behind `platform::MappedView` and `platform::endProcess`. The view is a function-local static. The process ends without unwinding, so the mapping must never be unmapped early, and a static makes that lifetime plain. `endProcess` never returns, which lets the trailing `return 0` go.

Tests should cover several things. Without `--other-width`, the `widths` line is a skip with the stated reason. A value lacking `.exe,`, with nothing after the comma, naming a missing file, or naming a same-width file is rejected with the matching message. A report path and a plug-in path with non-ASCII characters are accepted. The kelbridge case with a missing registry key fails `open` with the "comes up without its engine" reason on its line.